The break-even evaluation, on screen and in print, does not always show figures the way users typed or would expect them. The break-even turnover appears as a bare number with no "€" sign. Prices such as 2,675 may not appear as typed. The choice of whether a table shows cents may ignore the computed results. A profit that is exactly zero can be mistaken for a tiny profit because of binary rounding noise. Every view should read consistently: typed figures as typed, the capacity as a whole count, money as money, and zero as zero.

Today the summary prints the turnover at the break-even point without a currency sign. The worked case shows "1.821.538,46", and the sheet's print list on the production form shows "500". That turnover is an amount of money, like the profit in the sentence below it, which already ends in "€". It should read "1.821.538,46 €" and "       500 €". I will correct the existing expectation to match and let the production form's print-list test follow.

The larger need is consistency. A price typed as "2,675" should appear as "2,675 €" wherever it stands: in the summary texts, in the print list, in the units table and in the sensitivity table's 100 % row. A fixed cost typed as "1000,5" should appear as "1.000,50 €". The capacity "150000" is a count of pieces, so it reads "150.000" with no decimals. I suspect the display currently formats from the stored double with a fixed two decimals, which loses the third digit. A lot-size test covering the same idea suggests the same rule should hold across topics. A shared helper for typed figures is probably the place for it, but that needs checking elsewhere; this test only pins the visible result. The sales variant has the same summary with a different layout, so the test runs both. For the sales summary I need a small lookup, AbsatzTextOf, which returns the text that follows a label, because its positions differ from the production summary's coordinates.

Sensitivity rows derived from typed figures are not typed themselves. For these the test pins "1,338 €" at the half-price row (2,675 halved, rounded to three places). The three places are inferred from the typed precision rather than fixed at two. The contribution margin of 1,67 stays at two places in the units table.

Next comes the cents decision per table. One case has a whole price but a result with cents: price 1000000, fixed costs 999999,995, capacity 10, which gives a profit of 9.000.000,01. The other has a typed price with fractional digits: 10,0004. In both, every money cell in the totals table from column 2 on must carry a comma, because one figure shown has cents. The decision has to come from every figure the table shows, results included, not just from the inputs. The summary sentence and the print list must agree with the table's last row. The production variant, with moneyInTables false and print-sheet pairs, covers the path where the table cells carry no "€" suffix.

Zero profit is the edge case. For 0,01 at 70 pieces less 0,70 fixed costs, the computed profit is about 1,1e-16, so the result sentence could claim a "Gewinnmaximum" of 0,00 €. A profit that rounds to zero cents is no profit. The sentence must be the loss-minimum one, ending in " 0,00 € Verlust.". I test two combinations, the second with 1,1 − 0,1 per piece over 10 pieces against 10 fixed, to guard the comparison against noise in either direction. The comparison should be made on the rounded value rather than against a raw zero.

The tests should therefore pin the exact strings: the turnover ending in " €", the typed figures in both the shown and the printed lists, the capacity as "150.000" in both, specific unit and sensitivity cells, and a comma in every money cell once any figure has cents.